Renumbering topics works only one topic at a time. Swapping two topics' numbers or shifting a run of numbers fails, because each new number is still taken when its turn comes. Renumbering links pair by pair can also rewrite a code twice, for example 10→20 and then 20→10. The Renumber Topics command needs the whole set of old-to-new numbers applied as one step: topic lists, sorted view, link and button codes, and contents lines. If anything in the set is invalid, the project must stay exactly as it was.

Today ChangeTopicNumber moves a single topic and throws EProjectError when `newNumber` is already taken, so a swap cannot be done through it. Each call also re-inserts the topic, so a large renumbering pays for that over and over. RenumberTopicLinks(old, new) likewise handles one pair. It walks every topic's text for `linkid=` and `\{button ` codes and replaces the old number's text. Chained calls compose badly: a code rewritten by the first pair can be caught again by a later one. The root problem is that a renumbering is a mapping, not a sequence of single moves.

So I will take an unordered map from old to new numbers. ChangeTopicNumbers first checks that every key names an existing topic (ENoSuchTopic otherwise). It then builds the full list of resulting numbers, sorts it, and looks for an adjacent duplicate (EProjectError naming the number). Only after both checks does it assign the numbers, re-sort `topics_` and rebuild the topic lists and sorted view once. An empty map returns at once. For links, each code's digits are read as a number, so "012" names 12 and anything out of range names nothing. The number is looked up in the map and the code is rewritten once, which makes swaps safe. A per-topic static helper empties the topic's HTML caches when something changed, and contents lines get the same treatment. Tests should pin down a swap plus a move, 10↔20 and 30→5: the topic pointer follows its new number, the list shows "5: T30", and the sorted view starts at 5. They should also check that a duplicate target or a missing key throws and leaves the project untouched.